The USB device-helper interface does not say what clock its `timeoutMs` arguments use. With compressed (faster-than-real) time, a backend author could convert the time-out a second time and shorten it twice. The interface should state plainly that time-outs are already wall-clock milliseconds, so that backends pass them through unchanged.

Today the interface's `bulkWrite` and `interruptRead` take a `timeoutMs` with no note on its unit or clock. The comments only name the transfer and say what `transferred` receives. Callers probably already convert their protocol time-outs to wall time through tl::Clock::wallMs() before the call, and libusb expects wall milliseconds. A backend author who sees "ms" near a compressed clock could reasonably apply wallMs() again inside the backend. Nothing in the signature stops that, and the time-out would then be shortened twice.

I only want to document the contract here, not change the signature. Switching to a distinct duration type would enforce it, but it would touch every caller and backend for what is a documentation gap. So I'm adding a file-level note that points to platform/Clock.h, plus a short remark on each transfer method that `timeoutMs` is wall time, already converted. The existing backends and callers still need a check that none of them converts twice today. A test could run the helper under a compressed clock and assert that the value reaching the libusb layer equals the caller's single conversion.